The magic wand selection is slow on large pictures because it fills one pixel at a time. The goal is a faster wand that selects exactly the same pixels, seed rule included. The existing slow walk should stay callable, so the fast wand can be checked against it.

Today MagicWandCoverage does a breadth-first walk one pixel at a time. It uses a bounded queue that it compacts in place once it holds more than 75000 entries. It records visited pixels in the coverage itself and leaves the seed unmarked, so the seed is selected only when a neighbour reaches back to it. That is correct but slow on a 12-megapixel picture. I plan to rebuild the wand as a span fill. It will run over a precomputed map that marks which pixels are within tolerance, built in parallel rows with SSE2 sixteen pixels at a time, and it will scan spans a word at a time.

The breadth-first version should not be thrown away. I will rename it MagicWandCoverageReference and declare it in the header beside the wand, so tests can compare the two pixel for pixel. Those tests should cover maze-like regions that re-enter spans from above and below, seeds in and out of tolerance, seeds on every border and outside the image, and one-pixel sides. The existing queue test should then check the reference against the unbounded queue.